The portable-JPEG check accepts some files that other readers handle badly. Today the decoder stops once it has every row and never looks at what follows: a file cut short just before its end-of-image marker, or a baseline image with a second scan after its rows, passes as clean. The decoder also fills in a missing end marker on its own without recording that it did, so even a file cut off mid-data can come out with no warning. Such files lose rows or get refused elsewhere, so the check should reject them. The decoder should be able to read on past the last row to the end of the image and say whether that worked.

Right now, when the source manager's FillInputBuffer gets no data, or an impossible count, it puts an 0xFF plus JPEG_EOI into the buffer so that whatever was read still decodes. That is the right thing for getting rows out. The trouble is that it leaves no trace: libjpeg doesn't raise a warning for it, so HasWarnings stays false for a file cut short. I'll add an endedEarly flag to KestrinJPGSourceManager, set it to false in CreateDecompressor, set it to true wherever the fake marker goes in, and have HasWarnings also report true when that flag is set. The header comment that lists the kinds of damage needs "data that ends early" added.

The other gap is that reading stops at the last scanline. The JPEG's trailing bytes never get parsed. For a single-scan image, libjpeg only gets to the EOI, or finds anything sitting in front of it, when jpeg_finish_decompress runs. I'll add a public ReadToEnd that calls it through RunGuarded, using a small FinishDecompressor helper like ReadScanlines. If the error handler fires, for example on another scan after a baseline image, I'll trace the failure, set mFailed, and return eFailure. I'm not going to call finish_decompress automatically when the last row is read. Read's callers only want rows, and a failure hiding behind a zero-length Read would be hard to tell apart from the normal end. An explicit call lets IsPortableJpeg require it, and other callers can skip it.

Edge cases. ReadToEnd has to fail before StartRead, while rows are still left (HasMoreBytes), after a failure, and on a second call. jpeg_finish_decompress frees the image's pools, and the rows buffer is allocated in them, so I'll set mIsFinished before the call. Read and HasMoreBytes then both return 0/false from then on, so nothing touches freed rows, even if finishing fails. HasWarnings still reads num_warnings and the source manager after finishing. I believe those live in the error struct and in a permanent-pool allocation, so they survive, but it's worth double-checking that jpeg_finish_decompress doesn't drop JPOOL_PERMANENT.

IsPortableJpeg should then require ReadToEnd to be eSuccess before it checks HasWarnings, so that damage found while finishing counts. Tests should pin several things down. In the existing last-row test, ReadToEnd fails while one byte is left, succeeds once everything is read, fails on a repeat call, and leaves HasWarnings false for a clean file. A file truncated just before its EOI should now report a warning. The export tests can check every written JPEG with djpeg as well as mutool, which calls for a shared helper that collects a checker program's complaints.